Tests of the login gate need to bound its records more tightly than the server options allow, for example to make the failure records fill up. Today the gate's limits can only come from the options. Tests should be able to start a server with the gate's limits given in full, while normal startup keeps working unchanged.

Right now the CServer constructor builds the gate's LoginGateLimits inline from five option fields: maxLoginFailures, loginFailureWindowMs, accountFreeGuesses, accountFirstWaitMs and accountLongestWaitMs. Nothing outside the constructor can reach that mapping or replace it. I don't want to add test-only knobs to CServerOptions. Instead I'll add a second constructor that takes the limits whole. The existing constructor delegates to it. The mapping moves into a public static GateLimits(options), built field by field, so callers can start from it and adjust. That also lets LoginGateLimits keep any further fields at their own defaults, which is probably how the record bounds get set.

In the delegating constructor, options is passed by value once, to the other constructor, and by reference to GateLimits, which is fine. GateLimits reads it before the move into m_Options. CRunningServer and the test's CWatchedServer need matching overloads, each delegating with CServer::GateLimits(options). A test should check that a server built from options alone behaves as before, and that tighter limits passed in take effect.